Member function names in the calendar code follow two styles. The widget's setters are lower camel case (setYear, setHolidayList), but the model, the holiday calendar and several widget methods use leading capitals or a Get prefix (JumpTo, RowCount, HolidayList, GetFontOfDay, UpdateOffBitmap). Callers have to remember which style each class uses, and this clashes with the Qt code around it. I want one consistent lower-camel-case style for these methods, for example jumpTo, jumpToToday, holidayList and specialDayList, with no change in behaviour.

The widget is a thin layer over a MonthlyCalendarModel. Its setters forward straight to the model: setYear calls SetYear, setShowNeighbor calls SetShowNeighbor, and so on. Its navigation wrappers, JumpTo and JumpToToday, keep the capitalised names. Drawing calls RowCount, ShowNeighbor and ShowRokuyo on the model, and GetFontOfDay on the holiday calendar. The offscreen image is rebuilt by UpdateOffBitmap, which is called from changed, paintEvent and resizeEvent. Keys go through KeyDown and clicks through MouseDown and MouseToBox. The outcome is a file where setYear sits next to m_model.SetYear, and the name a caller needs depends on which class they hold.

No bug is involved. The cost is friction: every call site makes the reader check which convention applies. Qt's own API, and the widget's existing setters, already use lower camel case, so the capitalised methods are the odd ones out.

I am doing a plain rename across the model, the holiday calendar, the widget and the tests. Keeping the old names as forwarding aliases would leave both styles in place and defeat the purpose, and this is internal code, so a clean break is fine. I am also dropping Get prefixes where they add nothing: GetFontOfDay becomes fontOfDay, and the model's GetRokuyo becomes rokuyoAt. UpdateOffBitmap becomes updateOffscreen because the buffer is a QImage, not a bitmap, and the new name describes what the method does. I am leaving the m_offBitmap member alone for now, since private member names are a separate matter.

One spot needs care. move takes a pointer to a MonthlyCalendarModel member function and calls it. Any caller that passes something like &MonthlyCalendarModel::NextDay has to switch to the renamed step functions (nextDay, prevMonth and the rest), or it will fail to compile. A compile error is at least better than a silent mismatch. The comment on the neighbour colour blend refers to the getter by name, so it should say neighborColor to match. Some accessors keep their capitals in this pass: Year, Month, Day, Fonts, Color, the fonts' DayOfWeek, and OnDayChange. I will note them rather than widen the change, and they probably deserve a follow-up. On the widget, the AutoFurikae getter becomes autoSubstituteHolidays while its setter is still setAutoFurikae, so that pair needs a second look for consistency.

Beyond this file, the widget header has to declare the new names: holidayList, specialDayList, jumpTo, jumpToToday, updateOffscreen, mouseToBox and the lower-case getters. The model header and the holiday calendar need their matching renames. Any window or settings code that reads options through the old getters, or calls JumpToToday from a menu action, still needs a search and update. Signal or slot connections made by string would not fail at compile time, so I should grep for the old names in quoted strings as well.

Since behaviour must stay the same, the existing layout tests are the check. They only need their call sites renamed: jumpTo in the show helper, jumpToToday, setFirstDayOfWeek, setAutoResize, setFirstRowFirstDay, setLastRowLastDay and rowCount. Every expected value should stay exactly as it is. If each FirstDayDrawn, RowCountOptions and EveryMonthFitsItsGrid case passes without touching an expectation, that confirms the rename changed names and nothing else. A full build of the widget code matters just as much, because that is what catches missed call sites.